Reading large input files with millions of short lines is slower than it should be. Progress reporting, window event pumping and the search for each line ending all cost noticeable time per line. The wanted outcome is faster conversion of such files, with progress still shown and the window still responsive, and the same lines produced as before.

In LineReader::Next, the line end is found with std::find_if and a per-byte predicate, IsLineEnd, that tests for '\n' or '\r'. That is a plain byte loop, and on files of many short lines it is a large share of the per-line work. Calling memchr for both characters over the whole block would scan the rest of the block for CR even when LF comes soon. So I search for LF first, then search for CR only up to that LF (or up to the block end). The result is still the first CR or LF, or end when there is none. That keeps the carry_ path at stop == end unchanged, and it keeps CRLF and lone-CR handling the same as before. std::find_if goes away, so <algorithm> can be dropped here in favour of <cstring>.

The same per-line cost shows up elsewhere. ReadInput computes a percentage after every line, so it should skip that until the byte count can change the rounded value. WindowServices::PumpEvents should read the clock only every few calls. Tests should cover CR, LF and CRLF, a line split across blocks, and a final line with no terminator.